Copying a list to the clipboard always reports "N Items Copied to the Clipboard", even when the clipboard refused the text, for example because another program holds it open. Users then paste stale or empty content and believe it came from us. The copy should check that the text really landed on the clipboard and honestly say so when it did not, inviting a retry.

Right now CopyListToClipboard clears the clipboard and calls setText inside a WaitCursor scope. Afterwards it unconditionally shows the success message with the entry count. Nothing checks whether setText took effect, so a busy clipboard is invisible to the user. The practical check is to read the text back with clip->text() and compare it to what was sent. The clipboard may return LF where we sent CR LF, and listClipboardText joins entries with CR LF, so both sides need CR LF normalised to LF before comparing. Otherwise every multi-line copy would look like a failure.

The new queue pop-up copy actions probably want the same verify-and-report behaviour. So I'll split the work into two reusable pieces, putTextOnClipboard returning a bool and showItemsCopied(count, taken), rather than inline it again in each caller. A null clipboard counts as not taken. On failure the message is an exclamation saying nothing was copied and asking the user to try again. The header comment needs updating to match. A test should check that a successful copy round-trips, with CR LF treated the same as LF, and that the success message still carries the count.